In the parameter window, 儲存 and closing do not check the fields the way leaving a box does. If I type a bad value, such as 13 in the closing month, and press 儲存 without tabbing out, the window does not stop me. A typed value may be dropped silently, and a refused account or bank value does not stop the save either. Saving or closing should first check every field. A refused value should show its message, keep the typed text, bring its box and page into view and keep the window in editing, with nothing saved.

Today commitEdits only returns early when the editor is not editing. Otherwise it runs commitAccount over m_accountRows and passes both bank boxes to m_editor.setBank, ignoring every result. It never touches the year, closing-month or star boxes. Those are checked only by leaveYear, leaveCloseMonth and leaveStar, which run when the user leaves the box. post then goes straight to m_editor.save(), and reject to m_editor.confirmClose(). So a value still sitting in the focused year or month box is probably never handed to the editor, and the old record value is saved instead. A refused account or bank value changes nothing about whether the save goes ahead.

I want 儲存 and closing to run the same checks as leaving a box, in one place, with the first refusal stopping everything. I could add separate validation inside save, or check on every text change. But the leave handlers already hold the exact behaviour I want: they call the editor setter, which probably shows the message. On success leaveYear and leaveCloseMonth rewrite the box with the normalised text while m_refreshing is set. Reusing them keeps focus-out and save on one path. So commitAccount, leaveYear, leaveCloseMonth and leaveStar become bool. commitEdits checks in this order: accounts, the received bank, the paid bank, NowY, CloseY, the closing month, then the star. It returns false at the first failure. post and reject return at once when it fails, so nothing is saved, confirmClose is not asked and the window stays in editing with the typed text kept.

Focusing the bad box is no longer enough on its own. Its box may sit on a page of m_pages that is not showing, since the accounts and the parameters live on different pages. I'll add a small helper, refocus. It walks the pages, makes current the one that is an ancestor of the edit, focuses the edit and returns false. Returning false lets every failure site read as a single return statement, and the leave handlers use it too. Leaving a box on a hidden page cannot really happen, but the shared path costs nothing. The header gains the declaration and the new bool signatures.

There are edge cases. The leave handlers return true when m_refreshing is set or the editor is not editing, so a refresh never reports a failure. leaveStar also returns true when the star is not enabled. commitAccount returns true for a locked account, so read-only rows never block a save. For a refused account the focus goes to that row's num1 box. When commitEdits runs outside editing it returns true, which keeps reject able to close normally. The save-failure path, refresh followed by focusFailed, stays as it is.

One thing still needs a look. A refused value can leave the box with the focus on save, then focus moves and the leave handler may fire again. I should check that no second message pops up. The focus goes back to the same box, so this is probably fine. The file's header comment gets a new rule (4) describing all of this.

The test should start editing and type 13 into edCloseM without leaving it, then click 儲存. It should expect the message 請輸入月份 1 - 12, and 儲存 should still be enabled, showing the window is still editing. The box should keep 13, and AcParam.CloseM should still hold 01. Then it types 3, saves again and sees editing end with 03 stored.